Several test files each keep their own copy of the same helper that builds an RGB colour profile of a given gamma through KXSUP_CreateCMSProfileGamma and copies it into a vector. The shared-library tests have one, and so do the PNG metadata and colour tests. The copies differ only in the gamma they pass. The tests should get the profile from one shared place, so that a fix or change there reaches all of them.

In this shared-library test file, gammaProfile() calls KXSUP_CreateCMSProfileGamma(256, 1.0, ...), expects KXERR_NONE, copies the bytes into a vector and releases the buffer with FreeVec. The PNG metadata tests have an identical Profile() that uses 0.45455, and the colour tests have linearProfile() that uses 1.0. Three copies will drift apart over time. I am adding one helper, KXT_GammaProfile(double gamma), to the common test support library and declaring it in its header. The gamma becomes a parameter, so every caller keeps its current value.

Inside the helper, the EXPECT_EQ check stays. A failure therefore still shows up as a test failure in whichever test made the call. The header comment should say the vector comes back empty after a failure. That is probably true: p stays null and n stays zero, so the copy is empty. The callers in this file already check that it is not empty. The support source now needs core/colour.h for the KXSUP declaration. Here the two call sites change to KXT_GammaProfile(1.0) and the local helper goes. The existing tests cover the behaviour, because the profiles they get are unchanged.